Adjusting the relative script paths in a menu dialog's text first makes a full lower-cased copy of the whole text just to find the attribute regardless of its case. For large dialogs that doubles the memory held during the rewrite for no real need. The rewrite should give the same output, including for mixed-case attributes, matches at the very start and matches back to back, without that extra copy.

Today adjustScriptPaths lowers the entire text into a second buffer and searches it for kScriptPathPrefix, copying the original bytes into out through the end of each match and then appending the climb of "../" repeated per level. The lowered buffer exists only to make the match case-blind. Hand-written dialogs may spell the attribute in capitals, but only its name has letters; the part after the first three bytes has none. So I can search the original text for that tail as it stands, then compare the three bytes before each hit with the name using Qt::CaseInsensitive, and skip the hit if they differ. No lowered copy is made, and the path's own bytes are untouched as before.

The bounds need care. The first search starts at 3, so looking back three bytes always stays inside the text. Each later search starts at the larger of at + 1 and from + 3. That moves past a rejected hit, and it keeps the name of the next match from reaching into bytes already copied out. A test should pin a match at offset 0, two matches back to back with mixed case such as sRc, and a bare tail with no name in front, which must stay unchanged.